The sample-data generator fills the database with HR and recruitment demo records, but contracts remain empty. Anyone seeding a database for demos or testing sees no contract data. Running the generator should also produce contract sample data, seeded reproducibly like the rest.

Today main opens or creates the database from DATABASE or the default beside qmhrm, reports progress on stderr, then calls THrSampleData::Generate and TRecruitSampleData::Generate with options.seed inside a try block that catches TQmError, prints the message and returns 1. Nothing touches contracts, so that module stays empty after seeding. The contracts module probably has, or is getting, a sample-data generator of its own. I want to call it the same way, as TContractSampleData::Generate(db, options.seed), right after the recruitment call. Contracts most likely refer to employees that the HR data creates, so the order matters. Reusing the seed keeps runs reproducible, and a failure lands in the same catch.

I still need to confirm that the header is at contracts/TContractSampleData.h and that this tool's build links the contracts code. A test should seed twice with the same seed and check that the contract rows are identical. It should also check that every contract points to an existing employee.